Some windows are still pinned to fixed twip positions. When the font is large, texts get clipped and the list views don't grow. I want the library and picture windows laid out by their contents. They should grow until every text is whole, and never shrink below the designed size, so large-font users can read everything.

Today TickList is a plain QTreeView. Its constructor sets the model and turns off root decoration, multi-selection and in-place editing, then asks LibraryLook's styleLibraryEntry to style it. The image library panel repeats that same setup by hand on its own QTreeView. Under a layout, a QTreeView's default sizeHint pulls toward its own idea of size, not the designed twips. I want one shared base list class. It sets the row-list behaviour once and reports its minimum size as its sizeHint, so a list only grows when the window grows. TickList then derives from it and keeps only its own tick and selection handling.

Styling moves to the frame layout code, which calls styleLibraryEntry on the list. That means TickList no longer needs LibraryLook.h, and its header includes the new base instead of QTreeView. I still need to check that every TickList user goes through that layout path, or it loses its styling. A test should open each window at a large font. It should check that the client area is at least the designed size, and that every visible text is whole and named.